On Linux, a run that renames many items in one folder spends a noticeable part of its time in the kernel. Every rename is made with the full source and target paths, so the kernel resolves the whole folder path twice for each item, even though nearly all renames in a large run stay inside the same folder. The goal is to make these same-folder renames cheaper without changing any result. Renames must never replace an existing target. Case-only renames must still work. After a folder is moved or deleted, a path must still lead to whatever is now at that path.

Today `PosixFileSystem::Rename` converts both UTF-16 paths to UTF-8 in reused buffers and hands them to `RenameNoReplace`. That function tries a no-replace rename on the full paths. If the error shows the file system or kernel cannot refuse to replace (EINVAL, ENOSYS or ENOTSUP), it falls back: files go through link and unlink, and folders move only after a check on the target. So every item pays for a full walk of both paths, and in a run of thousands of siblings the walk repeats the same directories every time.

My plan is to keep one open handle on the folder the renames happen in and rename by bare name relative to it. I'll make it an `O_PATH | O_DIRECTORY` descriptor, and use `renameat2` with `RENAME_NOREPLACE` on the same descriptor for both sides. It only applies when both paths share the same last slash and the same prefix up to it. Anything else, such as a move between folders or a path with no slash, keeps using `RenameNoReplace` on the full paths. If the open fails, or the handled rename fails with one of the "can't refuse to replace" errors, I also fall through to `RenameNoReplace`, so link-and-unlink keeps working on file systems that lack the flag. To keep both places agreeing on what those errors are, I'll move the errno test into a small `LacksNoReplace` helper and use it in both. Any other errno from the handled rename goes straight through `FromErrno`, as before.

The hard part is staleness. A directory descriptor follows the inode, not the path. If the cached folder, or any folder above it, is renamed, the handle would quietly rename items in the folder's new location. If the folder is removed and made again, the handle points at a dead directory and would report a missing source. So the cache must be dropped whenever a path that is the folder or one of its ancestors changes. In `Rename` I'll invalidate on the source path after an Ok, and also after TargetExists. The case-change branch that follows moves items aside through temporary names, and I'd rather not reason about what survives that. `DeleteFolder` invalidates before the `rmdir`.

The prefix test trims trailing slashes from the changed path. It then requires the cached folder (stored with its trailing slash) to be longer, to start with the path, and to have a slash right after it. That way "top" matches "top/sub/" but "to" does not, and the folder itself matches through its own trailing slash. Keeping at least one character means a bare "/" is not reduced to nothing. The handle is non-copyable and closes in its destructor.

Renaming a plain file in the cached folder does not invalidate the handle in any way that matters, because the folder's own path is unchanged. The match needs the changed path to be a strict prefix of the folder path, so a file rename there never closes the handle.

The test belongs in the shared file system contract, since any backend might cache like this. It renames inside top/sub so the handle is warm. Then it moves either top/sub or top away, makes a new top/sub/a.txt, and renames it. The result must land in the new folder, the moved file must still sit under "away", and renaming the old name must report SourceMissing. A second case deletes a folder, recreates it, and checks that a rename there still works. Other parts of the program are probably being tuned for large runs at the same time, such as how undo pairs are held. They don't depend on this code.